When a screen has a patient loaded and someone types over the patient box without finding a new patient, the Posted button and the item profile open for whatever text is in the box. They should open for the loaded patient. If no patient is loaded, they should use the box's text.

Today the cmdPosted_Click handlers on the entry, markup, OP, OP markup and return screens read Trim(txtFind->text()) or the ID-number or hospital-number box directly. LoadListProfile on two of the screens does the same. KeepBoxOnLoadedPatient already attaches a LoadedPatientBoxGuard to these boxes. The guard puts the loaded patient's text back when focus leaves the box. But a click on Posted can read the box while stray typing is still in it, so the list opens for a patient the screen never loaded. The guard already holds the loaded_ callback, so I'll give it a patient() that prefers the trimmed loaded value and falls back to the trimmed box text.

I could pass the loaded callback into every screen, but that would duplicate what the guard already owns. Instead, a free function that looks through the box's children for the guard keeps the call sites to a one-word swap. A box without a guard still gets plain trimmed text. The return and frmEntry sources need the PatientLookupBoxes header included. A test should type over a box with a patient loaded and check that both the Posted IDNum and the profile load use the loaded ID. It should also check that with nobody loaded, the trimmed typed text is used.